Several lines in the clipboard tests run past the project's column limit. These are the plain-text expectation after a column copy and the one-line SetContents override in the broken-clipboard test backend. They should be wrapped to match the project's formatter so that formatting checks pass. Behaviour stays unchanged.

The clipboard test file has two lines that are too long. One is the EXPECT_EQ in ColumnBlockPastesAsAColumnInAnotherEditor, which compares the clipboard text to "bc\nef" and streams the message "plain text with LF for others" on the same line. The other is TBrokenClipboard::SetContents, which is written as a single-line override that returns false. The formatter wants both wrapped. The same kind of rewrapping is happening across the project, including the SetContents declaration in the backend interface, so this file has to follow along. Otherwise a whole-project format check would still flag it.

The work is whitespace only. I move the streamed message onto a continuation line, and I expand the override body into a block that still just returns false. The compared strings, the return value and the override signature all stay exactly as they are, so the tests should pass as before. No new test is needed. What should hold is that the formatter reports nothing further for this file.